Loading a data file gives two problems. The error messages for a file that cannot be opened or holds no valid table are fixed untranslated text, and they do not say which file failed. A data file the user picks from the menu also cannot be undone, unlike the other user edits that the new undo history covers. The messages should be translated and name the path. A user-chosen load should count as one undo step, and a load started by the host should not.

Right now LoadDataFile passes datastr::kOpenFileError, datastr::kInvalidDataFile and datastr::kCaption to ShowMessage as they are. The open failure has no owner window and the parse failure has one, and that stays as it is. Other parts of the window are moving their messages to TranslateText with a context, here trctx::kMessages, and the path as an argument. I do the same in this file so the string constants become translatable templates. The path matters because otherwise a user cannot tell which file failed. This probably also means both datastr templates need a placeholder for the path, which I still need to check.

For undo, the window now has a history. Each user edit calls BeginEdit with an EEditStep before it changes anything, and host setters record nothing. LoadDataFile serves both cases, so I add a bUserEdit parameter that defaults to false. Existing host callers keep their behaviour, and only the menu path passes true. I call BeginEdit(EEditStep::kLoadData) only after the open and the parse succeed. That way a failed load leaves no empty step, matching the promise that the model is left as it was. I still need to check the caller that reads data for the host and the menu command so the flag is set correctly. Tests should cover three cases: a user load followed by Undo restores the previous table, a host load leaves CanUndo false, and a failed open or parse adds no step and shows the translated message with the path.